The tests in this file do not follow the project's formatting style. Some trailing comments are padded with extra spaces, a one-line helper body runs far past the line limit, and one long string literal and one comment column are out of step with the code around them. The wider codebase is being brought to a single consistent style across sources and tests, so that a formatter pass leaves nothing to change and future reviews show only real edits. This file should match that style. Its behaviour must stay exactly as it is.

The test file for QtDeviceContext works, but its layout is out of line with the rest of the project. The constants kRed and kGreen have their trailing comments pushed out to a hand-picked column, not set one space after the code. The helper `extent` is written as a single long line with its body in braces. In LineWidthIsTheSumOfUnitWidths the mixed CJK and Latin test string sits on one over-long line. The pair of EXPECT_EQ pixel checks in TextIsDrawnOpaqueInItsCellOnTheBaseline have their comments aligned inconsistently.

The formatter's rules fix the result. Trailing comments on lines that are not consecutive lose their padding. Consecutive trailing comments are aligned to one column: the two pixel assertions get a shared column, so the shorter line gains padding. `extent` breaks into a normal function body. The long `u16(...)` call wraps after the open parenthesis, with the literal on its own indented line. I don't split the literal itself, because concatenating string pieces changes how the source reads for no benefit. I leave it as one string that the formatter is allowed to keep whole.

This is purely whitespace and line breaking, so nothing about what is tested changes. The literal passed to u16 must stay byte-for-byte identical, because the line-width test depends on its exact characters. The same style pass touches other sources and tests, such as the function signatures, comment columns and include order elsewhere. Those should be done consistently by the formatter rather than by hand. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again over the file produces no further edits.